Tables on modern pages are laid out with column widths that do not match what browsers produce. A column whose cells give it a fixed pixel width should keep that width the way browsers keep it, so that such pages render as authors expect.

Today ThtmlTable stores, per column, Widths, MaxWidths, MinWidths and Percentages (in per mille of the table's width). It also stores RowHeights, SpecifiedWidth and a single HasAbsoluteWidth flag that says only that some cell has a width in pixels. Nothing per column records which column is fixed or by how much, so a browser-style sharing of the width has nothing to give a fixed column its own share.

I add a FixedWidths vector next to the others. It holds one entry per column, 0 when the column has no fixed width, and it is filled only on the path for pages of today. Keeping it separate from MaxWidths matters even though a fixed width also becomes its column's maximum: the sharing step has to tell a fixed column apart from one whose content just happens to be as wide. The measuring is done again on every call, so the vector must be rebuilt each time to the current column count and never carry stale entries. The new measure, share and table-width functions, along with the decision in findColumnWidths and measureTableWidths on whether to take the browser path, probably live in a separate source file. Tests should pin down a fixed-width column next to auto columns, one next to percentage columns, a column with no fixed width (entry 0), and a table narrower than the sum of its fixed widths.